Exercise 5 has no review of missed gaps. If a learner gets a gap wrong while filling in a person's text, nothing keeps that miss for later practice. Exercise 12 already brings missed items back.

Exercise 5 should work the same way. Once a run ends, its misses should wait for review, and the window's Review button should show how many there are, for example "Re&view (2)". Starting a review should reopen that person's text with only the missed gaps open and every other gap shown solved. The main menu should show the waiting count beside exercise 5 and not beside the other exercises.

As far as I can tell, exercise 5 today scores each gap as the learner types and beeps on a wrong answer. A wrong gap stays enabled, so the learner can move to it again, but nothing lasting records that it was missed. Exercise 12 is getting a Review button that counts the items missed in a finished run and asks them again. Exercise 5 needs the same idea, shaped to its own material. Here the unit is a gap inside one person's text, not a free-standing item.

That shape settles most of the design. A missed gap only makes sense inside its text, so I don't want to ask the gaps alone. A review should reopen the person's text and show every other gap already solved, with the forms the keys produce: "0" becomes ö, "-" becomes ü, and stem edits such as Text4 reading "A szobá" are applied. Only the missed gaps should be enabled, and focus should land on the first of them. The person label should also switch back, here to "(Te)", even if the learner has since chosen someone else.

When does a run end? Choosing another person ends it, so that is the point where the misses have to be stored. After that the Review button should read "Re&view (2)" and be enabled. The count should not drop after one right review. Following exercise 12, an item moves up a box and needs two right review runs before it leaves. So straight after one successful review the button should still show 2, now meaning two items in box 2.

There are some edge cases I need to handle. Gap 0 already holds "ik", so the learner clears it before typing. Some gaps lead into stem fields through Backtab, and the review has to show those fields as solved as well. A missed gap should be shown empty in the review, not with the wrong "x" the learner typed. Finishing the review should give the usual done message and turn Command1 into "&Restart", just as a full run does. I also need to confirm that Review is hidden before anything has been missed.

Outside this window, the main menu needs a per-exercise review count. Review5 should show "2" and be visible, and Review1 should stay hidden. The stored misses therefore have to be kept per exercise, probably through the same storage exercise 12 uses, and the menu has to read them when it comes back after the window closes with E. I still need to check how that storage is keyed and that a miss in exercise 5 can't leak into another exercise's count.

The test should drive the window by keys only, as a learner would. It fills te's text through gap 4, enters "x" in gaps 5 and 13, and checks for exactly two beeps. Then it picks Péter and checks the button's text and enabled state. After opening the review it checks each of the 18 gaps, both whether it is enabled and what text it shows, plus the Text4 stem and the focus. It then answers the two gaps correctly and checks the done event, the Restart label and the unchanged count. Last, it returns to the menu and checks that the count appears beside exercise 5 only. To drive this, the test needs a table of correct keys for te's text next to the existing tables for Péter and en.